With a large batch there is no quick way to find an image in the batch list, or to see only the incomplete, warned or uploaded ones. Users want a search field over file name, description and keywords, plus a "show" choice, so that long batches stay workable.

The batch list model keeps each row's texts in FCells, and SetCells reports a change only when some cell really differs. A filter proxy that matches the typed search against the file name, description and keywords would have to fold the case of those three cells for every row each time the filter runs, which is once per pause in typing. On a large batch, redoing that work every time is wasteful. So I give TBatchRow a FoldedText accessor that caches the three fields joined and case folded, in mutable members, and rebuilds them only after SetCells drops the cache. I join the fields with a 0x1F separator so a search cannot match across the boundary between two fields. Case folding, rather than toLower, handles letters whose lowercase form alone does not compare well.

The cache must be dropped wherever the cells change. SetCells clears it only when a cell actually differs, which is enough because otherwise the texts it stores equal the old ones. A test should check that editing a description changes what the filter matches. It should also check that a term spanning the end of one field and the start of the next does not match.